The idle-frame tests for the editor depend on guessed sleeps and short time limits. They pump the message loop for a fixed 50, 30, 100 or 200 ms and hope a frame has reached the display before they read the screen. They give a frame 5 s and a run of ticks 10 s. On a slow or busy machine, such as software OpenGL under Xvfb, they fail even when nothing is wrong. They also spend time for nothing on a fast machine. The screen checks should read the display only once every frame drawn so far is on it. Time limits should only catch something that has truly stopped, not set how fast things must go.

Right now `screen()` grabs the window's pixels as soon as it is called. So each caller has to wait first: the status line and search box tests pump 50 or 30 ms "on the display", and `redrawnWhole` pumps `settleMs` (200 by default, 100 for the search box) after its frame is drawn. Those waits are guesses about when the render thread swaps buffers. When the guess is short, `shown` and `redrawn` differ and `differingPixels` is not zero, even though the view drew correctly. Separately, `waitTicks` gives up after 10 s and `frameWithin (5000)` after 5 s. Those limits set a pace that a loaded software renderer can miss.

The harness now has `waitUntilShown`. It queues work on the GL thread, and that work runs at the start of the thread's next turn, after the last frame was swapped. It calls `finishOnDisplay` there, and it pumps until that work is done or its timeout runs out. So the cleanest fix is for `screen()` itself to call `harness->waitUntilShown()` and return an empty image on time-out. Every reader then gets the ordering for free, and the sleeps in the two `LeavesThePictureOfAWholeFrame` tests can go. `redrawnWhole` loses its `settleMs` parameter, because `screen()` already waits for the forced frame to be shown.

I could have kept fixed sleeps and just made them longer. That still guesses, and it slows every run. Polling pixels until they stop changing would also be wrong, because the tests ask exactly whether the partial frame left the same picture as a whole one.

The timeouts become guards. `frameWithin` defaults to 20000 ms, matching the harness's own defaults, and callers that passed 5000 use the default. `waitTicks` allows 60 s. The doc comments should say these limits catch a stopped timer and do not set a pace. One edge case: `waitUntilShown` makes the render thread draw a frame of its own. It should change nothing when nothing the view shows has changed, so the status line and search box frame counts asserted just before are probably not disturbed. Those counts are read before `screen()` runs anyway. If it times out, `screen()` returns an empty image and the pixel comparison fails loudly instead of reading a stale screen.

The tests should still pin down that `shown` and `redrawn` differ in zero pixels after a status line or caret frame, and that each kind of change draws a frame and settles again. They must now hold without any fixed wait between the partial frame and the read.